zel5-ctl knows only one command, record, and it is too narrow. I can't see which providers a library offers without starting a recording. I can't pass a provider a setting value or knowingly overwrite an existing take. There is no way to ask which version I am running. `--help` prints bare syntax with no worked examples.

I want these added:
- a `providers` command that takes one library;
- `--force` and `--setting` on record;
- `--version`;
- usage text that includes examples.

Every malformed line should still be refused with a reason that names its fault.

Today `ReadCommandLine` lives beside the record options. It splits the arguments against `RecordOptionNames`, prints `kUsage` if help was asked for, and otherwise hands the list to `ParseRecordOptions`. That function does the command dispatch itself. It refuses an empty line with "expected the command record" and any other first operand with "unknown command". The whole command line is therefore assumed to be a recording, and its result is an optional `RecordOptions`. A second command cannot fit into that shape.

I'll move the command line into its own unit. `ReadCommandLine` will return an optional variant that holds either `RecordOptions` or a `ProvidersRequest`. The first operand chooses the branch. An empty line gets "expected a command, record or providers". An unknown word gets "unknown command 'play'; the commands are record and …". `ParseRecordOptions` then keeps only the record-specific work: the extra-operand check, the required options, and the new fields.

`providers` takes exactly one operand, the library, made absolute the same way `--library` is. With no operand it says "providers needs the library to list". A second operand is an unexpected operand. Any option or flag gets "providers takes no option, not --out" (or `--force`), because that reads better than an unknown-option error for a name that record does accept.

`--version` and `--help` should win over a bad line, because someone asking for either shouldn't be scolded about `--bogus` first. The tests fix the order. A line carrying both prints the usage. A line with only `--version` prints exactly "zel5-ctl " followed by `ZEL5_VERSION` and a newline, and returns nothing. The usage text gains an "Examples:" section.

On record, `--force` becomes a flag. That needs a separate `RecordFlagNames` set so the splitter knows it takes no value; giving it twice should still be refused.

`--setting` takes any 32-bit integer. I parse it with `from_chars` and require the whole text to be consumed, so "5x", "high" and "2147483648" all fail with the full range in the message. Whether the value suits the provider can only be judged once the library is loaded, so I deliberately don't check it here. A negative value such as "-3" has to survive the splitter as a value rather than being read as an option, and the main test pins that down.

The output path may now carry a pattern like `take-{n}`. Its final length is known only after the pattern is filled in, so checking the made-absolute `--out` length during parsing would judge the wrong string. I'll pull that check into `RequireOutputFits` for the caller to run on the real path. I'll also drop the too-long `--out` case from this table; where that limit gets tested afterwards still needs a look. The library length check stays where it is.

For tests, a small `RecordLine` helper asserts the result is a record command and that nothing was written. The main record test covers `--force`, a negative `--setting` and the patterned `--out`. The defaults test expects `force` false and `setting` empty. A providers test confirms the library path is made absolute. The bad-line table gains the providers faults, the repeated flag, and each `--setting` fault, including a missing value.